The window's menus are assembled piecemeal: each helper object (Parameters, Julia explorer, key hints, history) creates and inserts its own QAction into menus it reaches into. Menu contents, shortcuts and handlers should be described in one place, with helpers only attaching behaviour.

Right now ParametersCommand takes a QMenu reference. It creates the "Parameters…" action itself, names it MMParameters, disables it until the first calculation finishes, wires triggered to ShowBox through errors::GuardedSlot, and appends it to the Options menu. KeyHints, JuliaExplorer and the history code do the same for their own items. So item order, captions and keys are scattered, and each helper needs to know which menu to poke. I'm moving the window to a single menu table. It builds every action, and the helpers look items up by object name through MenuAction.

For this file, the constructor now receives the already-built QAction* and just stores it. The caption, the initial disabled state and the triggered connection move to the table. That means ShowBox has to become public so the table's handler, and probably the catalogue view, can call it. The QMenu and ErrorReport includes go away. The window constructs the command right after BuildMenus with MenuAction("MMParameters"). I need to check that the table still disables the item until the first calculation. A test should check that MMParameters opens the box, and that Action() returns that same menu item.